The station log writes "启动" (started) as soon as the data folder is entered, even when the database is later refused or fails its upgrade. The start entry should appear only after the database has been checked and opened, and it should name the database file itself.

Right now prepare_start opens station.log and at once writes "启动，数据文件夹 …". Only after that does it build a StationDb on this thread so the file is checked and upgraded. That constructor now judges the file read-only first, opens it with mode=rw, takes a write lock and may copy the file aside during an upgrade. Any of these steps can throw EDatabaseError. When one does, the log already says the station started, which is misleading to anyone reading it after a refusal.

So the first entry becomes a plain "数据文件夹 …" line, and the template note stays where it is. I add a "启动，数据库 <path>" entry after the scoped StationDb check has returned, with the path built by joining kDbFileName to the folder. If the check throws, the catch passes control to report_start_failure and no start entry is written. I keep the early folder line because the log has only just been opened, and a refusal logged afterwards still needs context. A test should cover two cases. After a good start, station.log holds the database path in the start entry. After a refused file, such as a locked or read-only one, no "启动" entry appears.